The HTTP server runs every connection on one shared event loop, serviced by a pool of threads, with one application for all of them. It also binds only a single literal address. Three things are wanted. Each worker thread should have its own loop and its own application, so per-worker background work (a job queue) stays on that thread. A host name should bind every address it resolves to. A caller on another thread should be able to block until the server stops, instead of polling.

Today `RunningServer::State` holds one `io_context` and one acceptor, and `threads` all run that same context. `accept_loop` spawns each connection on `state.io` with the single `state.app`. So there is nowhere to hang per-thread state such as a job queue that must run where its requests are served. The address is given to a single acceptor, so a name like "localhost" that resolves to both IPv4 and IPv6 cannot cover both.

I'll add a `start` overload that takes a factory. The factory is handed each worker's own `io_context` and returns that worker's `App`. The existing overload stays and shares one app across workers. Each worker gets its own loop, and accepted sockets are dealt out in turn using an atomic counter. Sockets are accepted straight onto the chosen worker's loop, so nothing has to be moved between loops afterwards.

Binding resolves the address passively and opens one acceptor per result. IPv6 sockets get v6_only so they don't collide with IPv4 on the same port. With an ephemeral port, the first bind picks the port and the others reuse it. The start succeeds if any bind works; otherwise it returns the first error. In the header I only forward-declare `io_context`, to keep asio out of it.

`stop` must now tolerate concurrent callers, all of which return only once the server has stopped. A mutex, a condition variable and stopping/stopped flags handle that. A new `wait` lets a service thread block until another thread stops the server. Calling `stop` from a worker thread would make that thread join itself, which throws instead of returning, so the comment forbids it.

Tests should pin down several things:
- a factory called once per thread, each with a distinct loop;
- requests reaching more than one worker;
- "localhost" being served on both families with a shared ephemeral port;
- a failure when nothing binds;
- `wait` returning after `stop` from another thread;
- repeated or concurrent `stop` calls.